`pellandor config list` prints every setting, which probably includes a stored password shown in plain view. I want that password kept out of the listing by default. A user who really needs to see it can ask with `--show-password`, and the flag should be rejected on any other command.

ParsedArgs holds the command, the positional words, an optional settings path and a few booleans: send for dial-string, raw for call, plus help and version. The parser in the other file sets each boolean when it meets the matching option. RunCli rejects an option that is paired with the wrong command. To let a user opt in to seeing the password, I need one more boolean here, showPassword. It defaults to false, so hiding stays the normal behaviour. I'll comment it the same way as its neighbours. While I'm here I'll realign the trailing comments.

RunCli currently rejects --show-password only when the command is not "config". That means `config get --show-password` gets through, and I should tighten it to check the subcommand. The config list code still needs a look to make it mask the password unless the flag is set. Tests should pin down that the default output masks the value, that the flag reveals it, and that `call --show-password` exits with a usage error.